The scan's hot-path SQLite statements are prepared by hand in several places. Catalogue, ExactNames and ChangeLines each repeat the same persistent-prepare and error-throwing code. One shared way to prepare such a long-lived statement is wanted, so the code and its error reporting stay identical everywhere.

Right now Catalogue::prepareStatements prepares its insert and update with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, passing -1 for the length. On failure it throws CatalogueError carrying sqlite3_errmsg. ExactNames::prepare repeats this for its insert. ChangeLines has its own anonymous-namespace helper, prepared, which takes a QByteArray and passes its real size. That makes three copies of one idea. The SqlStatement class already exists as the home for "one statement of the program's own" that throws CatalogueError, so a static persistent(sqlite3*, QByteArrayView) belongs there. The header needs only forward declarations of sqlite3 and sqlite3_stmt; only the source includes sqlite3.h.

QByteArrayView accepts both the string literals and ChangeLines' built QByteArray. I pass sql.size() explicitly instead of -1, so the view's length is authoritative. The ChangeLines helper is deleted, and ExactNames probably needs SqlStatement.h included. Ownership stays with the caller, who still finalizes. A test should check that a malformed SQL string throws CatalogueError with SQLite's message and that a valid one returns a non-null statement.